Kiosk mode needs to become a proper guest-facing mode. Today the booth screen stays an 800×600 window even in kiosk mode. Guests get no clear countdown, no flash and no view of the picture just taken. Outside kiosk mode the shoot keys do nothing, because Enter always opens the filter workbench.

Wanted: in kiosk mode the screen fills a display, guests see a large countdown and their new picture, and --show and --screenshot still work there. While the camera runs, Space and Enter should shoot, unless the focused control needs the key. The screen's controls should also carry accessible names and a sensible keyboard order.

Right now DlgCorvantis shoots from the keyboard only in kiosk mode, where handleShootKey catches the keys wherever focus is. In keyPressEvent, Enter and Return always call onOpenWorkbench. The constructor calls skin::skinWindow and throws the result away, so the screen cannot change its skinning afterwards. That includes the drag band at the top, which is probably the 28 passed there. takeScreenshot always grabs the dialog itself. showEvent opens any --show name other than empty or "main" from the show table.

The plan is to put the kiosk-mode screen inside a separate full-display view that main runs instead of exec. That view is the screen's host, so three things in DlgCorvantis have to bend. First, the screenshot should be of the view. Second, the view should be able to answer some --show names itself, such as a guest display. Third, the window should not drag by its top rows once it fills the view. I want each of these as a hook the host sets: a screenshot grabber, a show-window handler that returns true when it dealt with the name, and a setter for the drag band. I would rather not have DlgCorvantis include or know the kiosk view. The dialog stays usable on its own and in tests, and the kiosk code stays in its own files. To set the drag band I keep the pointer that skinWindow returns in m_windowSkin. A showWindow getter lets the host read the name it was given. The guest countdown, flash and new-slot display become a GuestView over kPictureRect, owned by the screen and reachable through guestView() so the kiosk view can lay it out.

Outside kiosk mode, keyPressEvent will try handleShootKey first. This only fires while the camera runs. Otherwise Enter falls through to the workbench as before. The hard case is focus. Typing a space into a QLineEdit, moving through a list, or pressing Space on a focused button must not take a picture. A keyBelongsToFocus check decides when the focused widget keeps the key. Kiosk mode skips that check on purpose.

Once a host handles the --show name, showEvent should treat the window as its own. No table window opens, and the screenshot is still taken after the delay. I also add describeControls, describeSlot and applyTabOrder, set up at the end of the constructor. describeSlot probably needs calling again when the slots are rebuilt.

Tests should pin down the following. Space on a focused line edit or button does not shoot outside kiosk mode, but shoots in live mode when focus is elsewhere. Enter still opens the workbench when the camera is off. A set grabber supplies the screenshot. A handler returning true stops openShowWindow. The "attract" entry opens from the show table. Controls carry accessible names.